In the dyeing stock-movement report window (the one with several tabs), the "Design" button forgets what the user did. Every time it is pressed, the list designer opens on the tab's grid columns, so hiding or rearranging columns must be repeated before each print. The designer should remember the last accepted layout for each tab. The next design of the same tab should start from that layout, and another tab should still start from its own columns. A test should cover this behaviour.

Right now TLapFrm::BtnDesignClick builds a fresh list of ListColumns from the current tab's grid columns on every click. It runs a ListDesignDialog over them and, if accepted, builds a ListReportSpec inline and previews it. Nothing is stored, so the second click starts from scratch. The fix on the TLapFrm side is to route the design through a shared SavedListDesign keyed by the window's objectName plus the tab's text, with the grid's columns as the starting default. Design edits go through an injectable designEditor_ and the prompter. The inline spec building moves into a shared renderDesignedList helper, because the WIP window and the stock card now need the same remember-the-design behaviour. One shared piece beats three copies.

The test for the dyeing report should pin the per-tab behaviour through the public surface. I replace the dialog with setDesignEditor. On the first call it records the columns it was given, hides column 0 through setVisible (which should return no error text), and accepts. The accepted design opens a modal preview, so I queue a QTimer singleShot that closes QApplication::activeModalWidget as soon as the preview shows. Otherwise the test would block.

The second click on the same tab must hand the editor a layout whose first column is already hidden. This time the editor cancels, so no preview opens. After switching to tab 1, the editor must again see a visible first column, because each tab keeps its own key. Finally, the ScriptedPrompter must have collected no messages, which probably means saving the design reported no error in the test session. It is worth checking that the test settings location is writable.